The manual-mode window keeps no test record of what happens on the bench. A supply session can be switched on and off, take readings, lose and regain the link, and hand over to the graph window, and none of it is kept. Each manual session should leave a record of its readings, link changes and how it ended, so tests can be traced later.

Form1 today runs its measurement step on each timer1Tick, shows the result and sends a frame. It reports link loss only to the screen through linkChanged. Switching the supply on and off, handing over to the graph window and the window's destruction all pass without trace. I want Form1 to talk to an abstract session-recorder interface, held as a plain pointer that defaults to null. Then the window works unchanged when recording is off, and whoever owns the recording keeps ownership. The recorder must outlive the window, and I say so in the header comment. The window switcher hands the pointer over when it shows the manual window, the same way the graph window gets its sweep recorder.

The recorder is told of these points. switchOn starts a session. switchOff ends it as switched off, command2Click as handed over and the destructor as exited. linkChanged passes the lost reason on. Each linked tick records a reading. That reading carries the clamped settings the power was computed from, and a flag for whether the scroll settings differed from the clamped ones. To get that flag, timer1Tick keeps the LoadSettings it builds. The destructor can report an exit after an earlier switch-off or hand-over already ended the session, so the recorder probably needs to ignore an end with no open session. A test should check the order of these calls and the clamped flag.